In this dialog test file, the namespace closes too early. The tests for the roster presentation and player stats dialogs end up outside the anonymous namespace and `th::reports`. This is inconsistent, and it may break the build or cause name clashes. All dialog tests should sit inside the same namespaces.

Right now the anonymous namespace and `th::reports` close right after the QuartersDialog test. The tests that follow, `RosterPresentationDialog` and `PlayerStatsDialog`, therefore land at global scope. They probably lean on names from `th::reports`, such as the dialog classes, and on any helpers in the anonymous namespace. Outside those scopes they either need qualification they do not have or they fail to compile. Their test helpers could also gain external linkage and collide with other test files. The likely cause is that these tests were appended after the closing braces.

The simplest fix is to move the two closing braces down so they come after the last dialog test and just before `main`. `main` must stay at global scope. I prefer this to adding qualifiers or reopening the namespaces around the later tests, because one enclosing block matches how the earlier tests are written. No test logic changes. The check is that the file compiles and every test, including `NothingTickedPrintsNothing`, still runs and passes.